Several list and replay sources each keep their own copy of the code that takes a file's name off a path, and one of them treats only a leading slash as an absolute path. Path-name handling should have a single shared home in media, so that every caller agrees on what a file name is and what counts as absolute.

In this file, BaseName takes whatever follows the last '/' in a path, or the whole string if there is none. ListSavesFolder uses it to name a list's saves folder after the list file. Two sibling list files carry identical copies of the same helper. A third spot, HasOwnFolder, strips the trailing slash and takes a substring after find_last_of('/') + 1. Meanwhile replay's PathIn decides absoluteness with starts_with('/'). These are probably all meant to follow one convention, and any change to it, for another platform's separators say, would have to be made in several places.

I am moving the helper into media/path_names.h as media::BaseName, together with an IsAbsolutePath that PathIn can call. Each duplicate goes away and the callers qualify the call. I prefer this to keeping local copies in sync, because the list modules already depend on media, for Warn and for UTF-8. Behaviour for plain '/'-separated paths should stay the same. A test should pin down media::BaseName on a bare name, a nested path and a path ending in '/', and ListSavesFolder producing saves plus the folder constant plus the base name and a slash.